The test scene helper offers clicks and wheel turns, but it has no way to make a mouse drag. Tests need one that behaves like a real hand: the press, then many small moves, then the release. Without that, they cannot check which handler reacts first. For example, an edge drag over a message row should open the folder drawer, while a swipe that starts inside the list should archive the row.

Today QuickScene has click, which waits for polish and sends a mouseClick at an item's centre, and turnWheel, but nothing that drags. New inbox tests need one. They drag from the window's left edge across a message row, and also from inside the list. A single jump from press to release would not be realistic. A drawer's edge drag and a row's swipe start at different distances, so what matters is which one sees the pointer move first. With one big move, both would see the whole distance at once, and the outcome would not match a real drag.

So drag(from, to) waits for polish, presses at from, then moves in steps of about four pixels. The step count is the Manhattan length divided by 4, with a minimum of 1 so that a very short drag still moves once. After the moves it releases at to. Each point is found by integer interpolation, and the last step lands exactly on to. The header needs the declaration. The edge-drag test should then show the drawer opening from x 2, and the row being archived when the drag starts from x 120.